When the demo window switches between the menu and the show, each control is shown or hidden on its own. Once the mouse has been used in the window, every shown control asks the window system where the pointer is, and each marks its own region to repaint. The switch should happen as one change with a single paint, and a focused control that stays visible should keep the focus.

Today vis_1 wraps its many setVisible calls in setUpdatesEnabled(false/true). That only delays the painting. Each control still handles being shown by itself: it queries the pointer position for enter/leave events and marks its own region. If the controls live in a plain container child, hiding the container first lets them record their visibility quietly, and showing it again shows them all in one pass. So the form gets a lazily made client widget that covers the whole rect, is lowered, and has no background of its own, so the form's picture shows through. The form also gets a SwitchScreen helper that hides the container, runs the switches and shows it again. Design then has to create the client-area controls with Client() as their parent instead of the form.

There are edge cases. Before the client exists or is visible, the switches just run directly. Hiding the container takes the focus from its control, so I keep a QPointer to the focused widget and restore the focus when that widget is still visible and did not get it back. I am also changing paintEvent to pass the event's region to Draw, so a repaint draws only that region. A test should show that a focused button that stays visible keeps the focus, and that the other buttons end up shown or hidden as asked.